Saving a GIF with many small frames is slower than it should be. Each frame's LZW compression starts from a fresh string table, and building and wiping that table costs tens of kilobytes of memory work per frame, whether the frame has four pixels or four million. Planning frame merges now also trial-encodes frames to compare coded sizes, which multiplies that fixed cost. I want the string table to be cheap to reuse across all the frames of one save, so a small frame costs only what it actually adds. The encoded bytes must stay exactly the same.

Today THashTable is an open-addressing table of 8009 slots, a prime, with double hashing. SlotOf mixes the key and takes it modulo 8009 using a reciprocal multiply. A Probe steps by a per-key displacement so that it visits every slot. The constructor calls Clear, which memsets all of Slots and the 4096-entry Recent cache to 0xFF. TLZWEncoder::Compress makes a new table for every frame and frees it afterwards. So every frame pays for a heap allocation plus wiping roughly 48 KB, and a tiny frame that adds a handful of strings is dominated by that cost.

I don't want to shrink the table, because between clears it must still hold up to 4096 codes. Instead I'll make Clear lazy. Every Add records the slot index it filled in a Used array of 4096 uint16_t, which is enough because slot indexes fit in 16 bits. Clear then walks only those slots, empties them, and resets Recent for each stored entry's prefix, which is the slot word shifted right by 20. That covers every Recent entry that can be set. Add writes Recent only under the added key's prefix. Find writes it only with an entry it read from a stored slot under the same prefix. The full memset moves into the constructor, which now runs once per table. The contract becomes: at most 4096 Adds between clears. I probably need to check that the encoder's clear-code handling always keeps to this, since overrunning Used would write past it.

While I'm here I'll change the layout. The old code could reuse the table as a whole but would still pay the modulo arithmetic and the scattered double-hash probes. I'll use a power of two, 16384 slots, which is four times the codes it can hold. That keeps the load factor at a quarter at most, so I can use linear probing with a mask. The start slot comes from the top 14 bits of the key times 0x9E3779B1, which spreads neighbouring keys, such as one prefix with different pixels, apart. Linear probing always reaches an empty slot because the table never fills. The empty marker becomes the whole word being all ones, not just the top 20 bits. A real entry would need key 0xFFFFF, meaning prefix 4095, together with code 4095. A code is always newer than its prefix, so that pair can't occur. The MissKey and MissSlot shortcut still holds: Find records the empty slot where its probe stopped, and Add reuses it if the key matches and the slot is still empty.

Other code has to change with this. TLZWEncoder needs to take an optional shared table and only own one when none is given. TGIFImage keeps one table for the duration of SaveToStream. The merge planner's trial encoding passes in a table too. The old try/catch in Compress that reset the table goes away; a local unique_ptr owns the fallback table. An exception part-way through leaves a shared table holding entries. That is fine, because CompressPixels calls Clear before anything else, and UsedCount has recorded every Add.

For edge cases, repeated Clears with nothing added should be no-ops. A Find right after Clear must miss even for keys that were hits in Recent before the clear. A table filled to 4096 entries must still find all of them.

Tests should pin down that encoding a sequence of frames of varying size and colour count through one reused table gives byte-identical output to encoding each frame with a fresh table. A focused table test should add 4096 distinct keys, find them all, clear, and confirm every one misses, including the last key found for each prefix. It should also check that an aborted encode does not leak entries into the next one.